When a plant file lists more machines or devices than the load limits allow, the load should keep what fits and say once what it left out. A version-2 plant file instead fails on the sections of the left-out machines and devices: each is treated as an unknown section, so one excess turns into an error per section, or aborts the load. INI plant files report the excess with "line 0", although an INI file has no line numbers. Left-out machines and devices should pass silently after the one message, and INI messages should name the file only.

In the version-2 reader, HandlePlantSection meets each ENGINE key and asks HasRoom whether another machine fits. Past the limit, HasRoom reports loadTooManyMachines once, guarded by m_context.machinesLimited, and no CBaseEngine is created. The plant file still holds an [ENGINEn] section for that machine further down. HandleEngineSection looks it up in m_context.machines, finds nothing and throws -116. The same happens one level down: a TOOL key over the device limit creates no CBaseTool, and HandleToolSection then throws -117 for its [ENGINEnTOOLm] section. So the limit is reported once, and then every dropped machine and device fails again as if its section were unknown. A plant far over the limit buries the one useful message under a flood of errors.

The reader must remember what it left out so that it can tell a dropped section from a truly unknown one. I record the key of every machine refused at the limit in m_context.droppedMachines, and the section name of every refused device (current section plus tool key) in droppedTools. Both sets store a size_t hash from qHash, not the string. A plant can list a very large number of machines, and a hash set keeps that memory small. The price is that a misspelled section whose hash happens to collide with a dropped one passes silently. I accept that for a diagnostic. The dropped sets are separate from m_context.machines and m_context.tools, so nothing downstream sees a placeholder.

In HandleEngineSection a missing machine still throws -116 unless its key is in droppedMachines. If it is, every line of the section returns 0 without a message, and each TOOL key also goes into droppedTools. The devices of a dropped machine were never counted against the device limit, but their own sections follow and must pass silently too. For a machine that exists, a TOOL key past the device limit goes into droppedTools before HasRoom reports. HandleToolSection then returns 0 for any section found in droppedTools and throws -117 only for the rest. The entry key has to be built from the same strings as the section header. The lookup already matches m_context.currentSection against the stored keys, so they are probably in the same form, but I should confirm how the section name is taken from the header.

For INI files, IniHasRoom passed line 0 to Report. I pass -1 instead, meaning no line. I need to check that Report then leaves out the " - Zeile: …" part and writes only " (Datei: path)". The INI loops in LoadCfg and LoadEngineCfg switch to the new codes loadTooManyMachinesIni (-143) and loadTooManyDevicesIni (-144). The German message texts for these codes have to be added wherever the texts for -133 and -134 live, with the same wording.

The limit check runs twice: I compare the count with the limit myself and then call HasRoom with the same values. That is slightly redundant. I keep it because HasRoom reports and may throw, and the entry must be recorded before that, even for the first excess, which is the one that gets reported.

The load-limits test should check that only the allowed numbers of machines and devices are created. It should also check that the messages are exactly the two limit codes, with no -116 or -117 after them: -133 and -134 for version 2, in that order, and -144 then -143 for INI, since INI reads each machine's devices first. The version-2 messages keep their line numbers. The INI messages end with the file name and no line. A wide generated plant, with many more machines than the limit, is a good case to measure both speed and message count.